When a grid cell write fails and the user answers Yes to retry, both retry paths (re-adding the row from the values just read, or rewriting without a row image) handle a second failure the same way: cancel the pending edit, show the error, return false. That handling is written out twice in `DataGrid::writeCell`, so the copies can drift apart. Both retries should share one handling with no change in behaviour.

In `writeCell`, the first attempt goes through `scrivi(letta)`. If it throws a `VbError`, the code asks the user a Yes/No question and, on Yes, makes a second attempt. There are two such second attempts. One calls `rs.addNew`, copies `letta`'s fields through `tryStep`, sets the target field to `v` and calls `rs.update`. The other calls `scrivi` with an empty `db::Recordset::RowImage`. Each is wrapped in its own try/catch that calls `annulla()`, then `ShowError(e2)`, then returns false. The rule is the same in both places: after the user has chosen, a failure is only reported and never questioned again. Keeping it in two copies invites one of them to change alone.

I'll add a small local generic lambda next to `annulla`. It runs a callable, returns true on success, and on `VbError` cancels, shows the error and returns false. Both call sites then become a single `if (!…) return false`. A private member function would be the obvious alternative, but the handling depends on the local `annulla` lambda, which closes over `rs` and other local state. Keeping the helper local avoids threading all of that through a signature. Only `VbError` is caught, as before. `tryStep` inside the add-new path keeps whatever per-field tolerance it has now, though that still deserves a look. A test should check that a failing retry cancels the edit, shows exactly one error, returns false and does not emit `AfterColUpdate`, and that a successful retry emits it once and returns true, for both paths.